Every receiver builds Qt's network access machinery as soon as the public address lookup object exists, even when it never fetches a page. That slows startup for nothing. The network setup should be made only when a lookup actually starts, so a receiver without a page pays no cost.

Right now the PublicAddressLookup constructor creates m_manager, a QNetworkAccessManager parented to the lookup, in its initializer list. Every receiver pays for that at construction, whether or not start() is ever called. That is wasted startup work, and the other startup changes suggest startup cost is being trimmed. I move the creation into start(), just before the first get(), behind a null check, so later lookups reuse the same manager. The parent stays `this`, so cleanup is unchanged. The constructor keeps the proxy setup through QNetworkProxyFactory::setUseSystemConfiguration, which is a static call and probably cheap.

This only works if m_manager starts out null. I need to check the header, where it probably needs a nullptr initializer. I also need to look for any other member function that touches m_manager before start(), such as a cancel or destructor path, because that would now dereference null. A test should build the lookup, confirm that nothing in the network layer is set up before start(), and confirm that two calls to start() work with one manager.